The Batch Log page's Batches table summarises each batch and type from its break tests only. The torque tests kept on the Torque Test page in kes-torque.csv never show there. That means anyone comparing batches has to flip between pages to see how much energy a batch stores and how it behaves. The Batches table should gain columns for each batch's torque tests and their results. A batch that has only torque tests should still get a row. The table should stay current when the Torque Test page changes that file.

Today the page holds one file, logFile_ for kes-batches.csv, and loads it into model_ in OnInitDialog with loadReported, which reports read failures. DoDataExchange only asks model_.showAgain about the typed length, and redraws the tables and state when the units or thickness changed. kBatchColumns has eleven tab stops, one per Batches column. Nothing here knows about the torque log. So I add a second DiskFile, torqueFile_, built from programFilePath(kTorqueLogFileName), and have the model summarise its tests beside the batches through loadTorqueTests.

I deliberately do not route the torque load through loadReported. The Torque Test page owns that file and already tells the user when it cannot be read, so a second message here would only duplicate it. The model leaves no torque summaries on a failed read, and I discard its FileResult. The other page can rewrite the file while this page is open. So when data is exchanged I check torqueFile_.changedSinceSeen() and reload only then. If the tables were already redrawn because of units or thickness, that redraw covers the new torque data. Otherwise I refresh just the batches with showBatches rather than rebuilding everything. The torque columns widen the table, so kBatchColumns grows to fifteen tab stops. Those are probably the torque tests count, J/g, deviation and hysteresis the header ends with.

The model side has its own edge cases. A batch and type with torque tests but no break tests gets a row after the break-test rows, with zero break tests. That row should merge into the normal row once a break test of it is added. Batches lacking torque tests show a torque test count of zero and dashes. A test should cover an unreadable torque log, where only zero counts and dashes appear and loading reports not done. It should also cover two torque tests of one batch, one of them wound, plus a torque-only batch, checking the row order before and after adding a break test to it.